Drawing file labels gets slow in directories with many entries. Deciding whether each grid cell's labels can be seen costs more than it should. I want that check made cheaper, with exactly the same cells drawn and skipped as today.

Right now `CellLabelsMayShow` recomputes `platform::GlyphReach(*font) * FontPointSize()` for every cell, even though the value is the same for the whole grid. Separately, `ViewVolume::PlanesBeyond` is an out-of-line function called for each box corner inside `Excludes`. I plan to compute the glyph reach once in `DrawLabels`, using 0 when there is no font, and carry it with the view volume in a small `LabelView` that is passed to `DrawEntryLabels` and `CellLabelsMayShow`. Those functions' declarations and their uses of `view` change to match. The font check in `CellLabelsMayShow` stays, so a missing font still returns false and the 0 is never used.

I also want to move `PlanesBeyond` into the header as an inline function and drop its definition from this file. The body gets written with a conditional in place of `std::abs` and ternaries in place of the `if` branches. It must keep the same behaviour. The reach is w plus 1e-4·|w|. The low bit of an axis is set for values below −reach, the high bit for values above reach. Negative w, −0 and NaN should behave as they do now.

A test should pin down the `PlanesBeyond` bits for points inside the volume, just within the tolerance, beyond each of the six planes, and with negative w. It should also check that label culling gives the same result whether or not 3D text is on.